The letter and speed-range dialogs can only be worked with the mouse: a choice is made by clicking one of the buttons. Operators with gloves or no mouse need the keyboard. A digit should pick the choice of that number, with 1 to 8 for the letters and 1 to 3 for the ranges, and any other digit should do nothing. The arrow keys should step to the neighbouring choice and stop at the ends, wherever the focus sits, including on the cancel button. The panel should show each choice as it is made. Enter confirms and Esc restores the value the dialog opened with.

Today the dialog shows its choices as a row of SpeedButton buttons. showChoice updates the main panel while the dialog is open. On confirm the command goes out, but only when the value changed. Esc or cancel brings back the value the dialog opened with. Nothing in the dialog reacts to a digit, and an arrow key does whatever the focused button does with it. For a push button that means moving the focus to its neighbour, so the choice never changes.

The cause is where key events arrive. If I only override keyPressEvent on the dialog, I get keys that no child consumed. But the focused button, whether a choice or the "Отменить" button reached by Tab, eats the arrows first. So I also need an eventFilter on the children that hands digits and arrows to one place. I'll call that place chooseByKey, keep it private, and have it return false for every other key so that Tab, Enter and Esc keep their usual meaning. I could register a QShortcut for each digit and each arrow instead. But arrow shortcuts would fight the buttons' own handling and give ambiguous matches, and ten-plus shortcut objects per dialog is heavier than one filter that reads the key.

Pressing a choice should go through the same path as a click on the corresponding SpeedButton. That way the panel preview, the remembered choice and the restore on cancel all behave as they do for the mouse, and no second code path can drift. chooseByKey maps a digit n to the choice at index n-1 and ignores digits with no choice behind them. For the letters, 9 and 0 have no choice, and for the three ranges neither does 4. An arrow moves one step from the choice currently shown. Right and Down step forward, Left and Up step back, and the step is clamped at the first and last choice rather than wrapping.

There are edge cases to keep in mind. A key that selects nothing must leave the panel untouched. An arrow at the end of the row must not bounce. A sequence of arrows that ends on the opening value must send nothing on confirm, because the existing change check already covers that. Esc after a digit must restore the opening value. Confirming with the OK button after arrows were pressed on the focused cancel button must still send the new choice.

The header needs the keyPressEvent and eventFilter overrides, a forward declaration of QKeyEvent, and the private chooseByKey. The filter must be installed on the buttons, probably when the dialog is built or shown. The panel-wide F-key shortcuts that open these dialogs are a separate piece, handled in the keyboard-access setup.

The test should drive both dialogs from a known start: letter 3 and range index 1. It sends each key to whatever currently has the focus, because that is what a real keyboard does. After every key it records the panel text and compares it with the expected list. Closing goes by Enter, Esc or OK through the existing closeDialog helper. The test then checks that the dialog really closed, that the panel and the dialog's Lit() or Scor() hold the expected value, and that the command sent carries the expected zero-based parameter, or that nothing was sent. The rows cover a digit, arrows both ways, clamping at both ends, ignored digits, Esc after a choice, an arrow with the focus on cancel followed by OK, and arrows that return to the start.